The painting benchmarks carry private copies of rules the application already has: how word digits alternate when building the long test article, and how many lines and what scroll height a whole article takes, with a hard-coded 80 pixels per line. If the view's layout or the pattern rule changes, the benchmark quietly builds a different article or paints the wrong area. The benchmark should follow the application's own definitions.

Today `longArticle()` flips `digit` between `kEvenWordDigit` and `kOddWordDigit` with its own ternary. `BM_PaintWholeArticle` works out the line count as a ceiling division of `kCharacters` by `view->charactersPerLine()` and multiplies it by a literal 80 to get the paint height. The segmenter has the same alternation written out more than once. The shared article code now offers `segmentation::nextWordDigit`, so the benchmark should call it rather than keep a third copy. For the geometry, I want the benchmark to use `segmentation::articleLines` and `segmentation::articleScrollHeight` from the article geometry header. That way the painted size comes from the same place the view probably uses for its scroll range, and it is not a number that has to be kept in step by hand.

The one thing to check is that `articleLines` rounds up the way the old expression did, so a partial last line still counts. Otherwise the benchmark paints a shorter area and its timings are no longer comparable. I also need to check what `articleScrollHeight` adds beyond lines times line height. Any tests of the geometry helpers should pin down rounding at exact multiples of `charactersPerLine()` and one character past them.